The ledger test fixture's runDoor drives start-up and the main menu by calling startLedger and runMainMenu itself. The ledger now returns its exit code from its body instead of ending the session by throwing. The fixture should run the door as the real program does and get the code back the same way, so tests check the real path.

Today runDoor hands exitCodeOf a lambda that calls ledger::startLedger(state) and then ledger::runMainMenu(state) and returns nothing. It relies on those calls ending the session through a SessionExit exception. That no longer fits. The kit's startDoor now returns SessionExit{body(), Ending::Farewell}. The ledger body, playLedger, returns kRefusedExitCode when startLedger refuses the caller, and otherwise returns whatever runMainMenu returns. If the fixture keeps calling the two steps itself, it skips the refusal branch and throws away the menu's code.

So I will have the lambda return SessionExit{ledger::playLedger(state), Ending::Farewell}, which is the same shape startDoor builds. That needs ledger/LedgerBody.h included. I call playLedger rather than runLedger because runLedger builds its own DoorState, and the fixture needs to run against its own prepared state. Tests should pin down that a normal quit gives the menu's code and that a caller turned away at start-up gives code 1.